AnimEventHandler's HandleSoundEvent and HandleEffectEvent each carry their own copy of the same preamble. Each calls the game server's sound hook with the track name, reads the character entity's time, returns early if that time equals the last one, and records it after broadcasting. The two copies can drift apart. The wanted outcome is one shared place for that behaviour, with no change in what either handler does. Every event, effects included, must still reach the sound hook, and at most one message of each kind may go out per entity time.

Today both handlers call Game::Server::Instance()->PlaySound with the track's name. They then compare charEntity->GetTime() against their own remembered time, lastSoundTime or lastEffectTime, and bail out if it matches. Otherwise they build and broadcast their message and only afterwards store the new time. The effect handler calling the sound hook looks odd, but layers above depend on the hook hearing every event. So the call must stay, and it must come before the duplicate check.

I'll pull the shared part into a private helper, IsNewEntityTime. It takes the track and a reference to the relevant last-time field. It calls the hook, compares the entity's time with that field, and returns false on a match. Otherwise it stores the time and returns true. Passing the field by reference lets one helper serve both kinds while each keeps its own time, so a sound and an effect at the same entity time still both go out. I'll document the hook-always-first rule on the helper, since its name alone wouldn't suggest it.

One small ordering change: the time is now stored before the message is created and broadcast, not after. Nothing between those points reads the field, so behaviour should be the same, though probably worth a glance if Broadcast can re-enter the handler. The declaration goes in the class header. Tests should pin down four things. Every sound and effect event bumps the hook count. Repeated events at one entity time broadcast a single message per kind. The two kinds don't suppress each other. A later time broadcasts again.